The aligner benchmark's "waiting" run no longer measures a wait. It models one scanner whose clock restarts after the first second. The aligner now takes a stepped or restarted clock back in and keeps writing rows, so that run no longer holds every row back until the no-data stop, and waiting_vs_steady no longer reports what a long wait costs. I want the benchmark to keep measuring a scanner that really stays ahead of the others. I also want it to report what a restarted clock costs against the steady run, so both costs can be watched in one place.

Today runLog takes a single flag, clockRestarts. When it is set, from the second second on, the last scanner's stamps drop by 90'000 ms. The file comment assumes this leaves that scanner's readings out of line with every other scanner's for the rest of the run, so no row is written and every pass searches for the first log time they all reach. The manual time reported is that run's time, and waiting_vs_steady divides it by the steady run's time.

That assumption no longer holds. A jump of 90 s in one scanner's stamps is now recognised as a step of its clock: the console reports clocks that jumped ahead, went back or restarted, and the log goes on. So the "waiting" run is now mostly a run that recovers, and the benchmark has stopped guarding the cost it was written for. The service test probably loses its "S3 restarted" case for the same reason: a restart no longer fills the queue. That test still needs a look to be sure nothing else there relied on restarts holding rows back.

For a real wait, the offset has to stay below what the aligner counts as a clock step while still keeping the scanner ahead. I plan to add 900 ms to the last scanner's stamps each whole second of log time, computed as 900 * (ms / 1000). Each step is 0.9 s, which is probably under the step threshold, and the offsets add up, so that scanner's readings stay past the others'. The passes keep looking for the common log time, which is the cost I want measured. A single large jump would not do this, since it would simply be taken in.

I also want the restart path measured, because taking a clock in again is new work done during passes. Its cost should stay near the rows it keeps. The simplest way to express that is to replace the bool with a three-way Run: steady, waiting and restarted. In the restarted run, from ms ≥ 1000 the last scanner's stamp becomes ms - 1000, so its clock starts again from 0. That matches what the simulator's stepClock does with no amount, which is to make stamps begin from 0.

Each iteration runs steady, then restarted, then waiting. The manual iteration time stays the waiting run's, so the benchmark's headline number keeps its meaning. Alongside it I add the counters restarted_s and restarted_vs_steady, and use a small per-iteration helper so the three averages read alike. The header comment has to describe the three runs and both ratios. All runs stay in one process so that the ratios compare like with like. Nothing here asserts a value; what the benchmark should pin down is that waiting_vs_steady and restarted_vs_steady stay near 1. The first shows that long waits cost no more than the rows they hold back, and the second that re-taking a clock costs no more than the rows it keeps.